The repair orders benchmark (OpenMandates) can only run at full size, 100,000 orders, which takes too long for a quick check. It compares the program only against the mariadb command-line client, and it never checks that the lists it opened hold what was filled in. It can also book the same part twice on one order. I want it to run with a small smoke size and one round when KARVEX_BENCH_SMOKE=1 is set. It should also be timed against the client library's floor as well as the client, as the other list benchmarks are now, and give each order two different parts.

Today the benchmark fills fixed amounts: `Orders` is 100,000 and `Lists` is 1,000. It joins the three statements of OpenMandates (the orders, the booked parts and the list entries) into one string separated by ";\n" and hands that to `bench::timeAgainstClient` with the label "OpenMandates (goal: ratio <= 1.5)". Nothing checks what the lists contain. It prints the record counts and moves straight on to timing. The installations, inspections and parts benchmarks are moving to `bench::sized` for their sizes and to `bench::timeLists` for the timing, so this one should follow the same pattern.

For the sizes I use `bench::sized(100000, 300)` for the orders and `bench::sized(1000, 20)` for the lists. They stop being constexpr because the smoke flag is only known at run time. The comment on `Lists` should no longer say "200 entries". With 2 entries per order the size of a list is 2 * Orders / Lists, and that now depends on the mode. The header comment should name the smoke setting, and it should say the timing is against the library floor as well as the mariadb client.

`timeLists` takes the statements as separate strings rather than one joined script, so `allStatements` returns a QStringList of the three `expandedSql()` texts. It also needs a way to count rows after the timed opens, so the program's result can be compared with what the floor and the client get. The orders query can just report `recordCount()`. The two detail queries are linked to the current master, so they only hold the first order's rows. I plan to clear their master link with `setMasterLink(nullptr, {}, {})` before counting, so they count every row. The next OpenMandates should link them again. I still need to confirm that OpenMandates really sets that link on every call, because otherwise the first timed round after a count would measure unlinked details.

The parts data has a flaw. Both bookings of an order draw from 1 to 300 on their own, so now and then an order books the same part twice. The part list probably groups or joins by part, so a duplicate could collapse the rows and make the detail count for an order come out at 1 instead of 2. I keep the pairing `(i + 1) / 2` for the order id. On odd `i` I draw the first part and remember it. On even `i` I shift that part by a random 1 to 299, wrapping within 1 to 300, so the second part always differs from the first. The random generator stays seeded with 4711, so runs stay repeatable. One edge I should look at is the pairing at the ends: `i = 0` belongs to order id 0 and `i = 2 * Orders - 1` to order id `Orders`. Those two bookings fall outside a proper pair, and the even one at `i = 0` shifts from a `firstPart` of 0. This edge is not new, and whether order id 0 exists or matters for the first order's bookings still needs checking.

Before timing I add a guard: the orders list must hold exactly `Orders` rows and the first order's part list exactly 2, otherwise it throws `DbError`. This catches a broken fill or a changed query before any misleading numbers are printed, and it is only dependable now that the two parts always differ. The 1.5 goal label goes away because `timeLists` takes a plain name, "OpenMandates".

To test this, a run with KARVEX_BENCH_SMOKE=1 should finish quickly with 300 orders and no error. The row counts from `allRows` should match what the floor and the client return for the three statements. The full run should still pass the same guard at 100,000 orders.